The chart report (Export Chart, its preview and PDF export) prints only the main window's chart as it stands, on a single page. It cannot report a past run opened in the Runs window. For a run, the report should name the run, its start, its end and how it ended. It should show the operator, port, set point or programme, emergency threshold, minimum, maximum and alarms, and mark the run's events on the chart. After that it should carry the run's full record on further pages: its facts, the programme as a table, and every event. Without a run, the report should stay as it is.

Today `ChartReport` is built from a `const TemperatureChart&`. At construction it draws that chart into a `QPicture` on a canvas the size of the 265 × 150 mm frame, 1002 × 567 report units. It takes the time and date of `preparedAt` in the locale's formats. `paintPage(painter)` draws the one A4 landscape page. The same header also declares the widget side: `ChartReportPreview`, a `QPrintPreviewDialog`, plus `exportChartReportPdf`, `showExportedPdf` and `showChartReport`. That pulls in `QPrintPreviewDialog`, `QUrl`, and forward declarations of `QAction`, `QPrinter` and `QWidget`.

Two things stop it reporting a past run. First, it knows nothing of a run's record. Second, it can only ask a `TemperatureChart` to draw itself, and it has no way to choose which events are marked. The chart now gains `setEventMarks` and a `drawChart` that takes a span of `ChartEventMark`; when given, those marks are drawn instead of the chart's own.

I make the core constructor take a drawing callable, `ChartDrawing`, together with the time, the locale and an optional `RunRecord`. A constrained template constructor keeps the existing call shape for anything with a matching `drawChart`, so the main window still passes its chart widget. A plain `TemperatureChart` overload would tie the report to the widget class. The callable lets a test or the Runs window supply any drawing. Its lambda captures the chart by reference, which is fine because the drawing happens only during construction, into the picture. For the same reason I move the preview and export functions out of this header, so the report depends only on painting. Their callers will need their includes checked and probably pointed at the new home.

For several pages, I lay out the record once at construction. `layOutRecord` fills vectors of placed texts and rules, each tagged with its page and positioned in report units. That fixes `pageCount()` before anything prints, and `paintPage(painter, page)` just replays what belongs to that page. The default of 0 keeps the old single-page call working. `paintPages` walks every page and starts a new one on the device between them. It returns false when the device refuses a new page, so `exportPdf` and printing can report failure. When there is a record, the PDF metadata gains the run alongside author and subject. Record numbers follow the given locale, like the date.

The edge cases:
- With no record, the report must stay exactly one page, as before.
- A long event list has to continue across as many pages as it needs, without overflowing the footer band.
- An empty programme or empty event list must still lay out cleanly.
- The events drawn on the chart should come from the record. I still need to check how `drawChart` treats an empty span, so that a run with no events does not fall back to showing the chart's own marks.

Tests should pin down the following:
- Without a record, `pageCount()` is 1 and `record()` is empty.
- With a record, the count exceeds 1 and grows with many events.
- Every page from 0 to `pageCount() - 1` paints without error.
- The drawing callable receives the record's events and the 1002 × 567 target.
- The template constructor accepts a minimal fake chart type.
- `exportPdf` writes a file with the expected page count, and returns false for an unwritable path.
- `paintPages` returns false when the device refuses a new page.